Right now the program can only be driven from its own window. When a user hands it an image file from the file manager or the command line, nothing is picked up. A file handed over should open on the right page with that image already chosen: a cue sheet goes to the burn page, and an ISO goes to mount unless burning is asked for. A mount request should mount the image and open its folder without bringing up the main window, and the exit status should say whether it worked.

In the mount page, the code that makes a path the chosen image sits inside OnDropFiles. It stores the path, puts it in the image box and shows the volume label. The mount logic lives in OnMount, which returns nothing. It exits early when no free letter was offered, and whether MountImage succeeded is only visible inside its branches. To let the main window preselect an image, and to let the application mount straight from a start argument, I need both parts as callable pieces. So I pull the drop code out into ChooseImage, and OnDropFiles calls it. OnMount becomes a thin wrapper around MountChosenImage, which returns false when there is no letter and otherwise returns the MountImage result. It still refills the drive list whether or not MountImage succeeds. Building a fake button event to call OnMount would hide that outcome, and the process exit code needs it.

The burn page gets a matching ChooseImage. It picks BIN/CUE for a ".cue" name and ISO for any other. CMainDlg gets OpenImage, which selects the page only when that page exists. A test should check that OpenImage shows the right page with the path set in the image box, and that the burn page's image kind follows the extension. For the headless mount, the app creates the page on a hidden frame and turns on open-after-mount. Errors still appear in the page's own message boxes.